The voice's modulation matrix still looks up every active slot's source, destination, scale and curve on each sample, although none of that changes within a block. This is wasted work in the per-sample inner loop. I want that per-slot setup done once when the slots are set for a block. The results must stay bit-identical to the plain matrix evaluation: the same destination sums, live values and amp factor. That has to hold when several slots share a destination, when a slot names an unknown source or destination, and when the sources change from sample to sample.

Today ActiveModSlots only records which slot indices are active. On every sample, evaluate goes back to the slot array. It clears each active slot's destination, skipping ones out of range, and then calls addModSlot for each slot, which redoes the range checks, the destination scale lookup, the curve test and the amp handling. I plan to move all of that into find. For each active slot it will store a prepared record: a clamped source index (0 reads as zero), a clamped non-amp destination (0 adds to nothing), the amount, the scale, whether the curve is squared, and the amp base, share and direction taken from the amount's magnitude and sign. It will also keep a deduplicated list of destinations to clear, so a destination shared by several slots is zeroed once. evaluate then stops reading the slot array. I keep its parameter, unnamed, so callers don't change.

Bit-exactness is the hard requirement. The engine may later treat a still matrix as a shortcut, and any drift would show up against the reference path. So the per-sample arithmetic has to be the same operations, in the same order, as addModSlot. Rewriting the order of the amp multiply or folding the scale into the amount would look neater, but either could change the last bit.

The test drives both forms with random slots over 300 rounds, checking four samples per round and using exact equality. It mixes in sources and destinations from -1 up to and including the counts, so out-of-range values on both sides are covered. Some rounds force every slot onto pitch so they share a destination. Others force the amp destination or set zero amounts, and the sources are re-randomised each sample. It compares every sum, every live value and the amp factor.